The workstation session test reads as if it were written to a different standard than the rest of the test suite. It includes a run of Qt headers one by one even though the test module header already provides them. Its comments are wrapped far narrower than the code around them. Its one helper is declared inside the class and then defined again below it. This makes the file longer and harder to scan than its siblings. I want it brought in line with the house style of the other tests. The test must behave exactly as it does now.

Right now the file opens with a two-line comment and then lists QDir, QFile, QJsonArray, QJsonDocument, QJsonObject, QProcess, QSet, QRegularExpression and QTemporaryDir before QtTest. As far as I know, the QtTest module header pulls in the whole of QtCore. If so, every one of those classes is already available, and the separate includes only add noise. The other test files being tidied alongside this one drop the same kind of lines, such as the JSON headers, QDir and QTemporaryDir, and keep QtTest. I'll do the same here and keep the project's own headers, DomText.h and ServiceProcess.h, since those are what the test actually depends on beyond Qt.

The comments are wrapped near 80 columns, while the code uses much longer lines. One example is the line in runWorkstation that joins the process output with the error string. The sibling files reflow their comments to the code's width, so I'll do the same here. That covers the header comment, the one on pluginOption about the two-word option where the last occurrence counts, and the one on runWorkstation. The wording stays close, only shortened where a phrase now fits on one line. For example, "killed when still running after `timeout` ms" becomes "killed past `timeout` ms". The meaning must not shift: the helper still runs offscreen, keeps its settings in the test's folder, reads the dump, and kills the process once the timeout passes.

The other structural oddity is runWorkstation. It is declared in the private section with its default timeout of 60000 and then defined out of class after the closing brace. Every other member is written inline, so I'll move the body into the class. The default argument then lives in the one place it is written, and nothing can drift between a declaration and a definition. Splitting the test into a header and source is another option the code might suggest, but that would be heavier, not lighter, for a single helper.

The body has to stay the same step for step. It removes any stale state.json, sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME at a config folder inside m_dir so the user's recent files and layout stay out of the run. It merges the channels, starts workstationProgram with --dump-state and the dump path ahead of the caller's arguments, and waits up to the timeout. If the wait fails, it kills the process, and either way it waits again. It appends errorString only when the run did not finish and maps an abnormal exit to -1. Finally it parses the dump through readFile. The only visible change is that the long output line is split where it crosses the width. The m_dir member stays below the helper. Inline member bodies can refer to it regardless of order, so that placement is fine.

There is one thing to check. QSet and QRegularExpression may be used somewhere in the parts of the file I'm not touching. Even so, they should still resolve through QtCore, so the build, not the include list, is the test of that. The moc include at the bottom and QTEST_GUILESS_MAIN stay where they are.

No new test is needed, because the intent is zero behavioural change. What must hold is that the file compiles with only QtTest for Qt classes, and that the session test and pluginOption pass as before. In particular, pluginOption must still have a missing module refused before any window opens. The same check applies to the sibling test files reshaped alongside this one.